If saving the port settings dialog fails and the user then cancels, the writes it staged stay in the profile store, and the main dialog's next save writes them to disk anyway. The dialog needs to take back what it staged, and that means entries that did not exist before have to be removable. Removal should work in every profile store: the INI file, the registry, and the in-memory store.

Today the profile store can only read, write and flush. The INI store keeps m_doc for reads and m_pending for what Flush merges into the file as it is on disk. The ports dialog's OnOK writes the rows that changed and then flushes. If the flush fails, those writes stay staged, so a later flush from the main dialog commits choices the user then cancelled. For a row that had a stored value I can write that value back. A row that had none needs to go away entirely, and there is no way to do that yet.

I'll add Erase to the store interface: it applies to later reads at once and reaches the file only on Flush. For the INI store, an entry erased only from m_doc and m_pending would survive on disk, since Flush merges into the file as it is there. So I record erased entries separately in m_erased and apply them after the pending sets during the merge. A later Write cancels the erase. Both Flush and a failed Flush leave the state consistent. IniDocument gets an Erase that drops a group once it is empty. The registry store treats "value not found" as success. The memory store just erases the entry.

Tests should pin these down. The file stays untouched until Flush. An entry staged and then erased never appears in the file. A rewrite after an erase survives. An emptied section disappears. The dialog test covers the cancel-after-failure path.